The table tests fake where a discard lands on the desk and which hand tile sits under the mouse. The desk placement and hand hit-testing therefore never run under test, so a wrong cell or a wrong hidden mark could pass unnoticed. The tests should drive the real desk layout and assert the cells it actually gives.

Today the test presentation overrides AddDeskTile to return whatever the test puts in nextCell. The hidden-discard test sets nextCell to {3, 4} and checks deskhidden[3 * 20 + 4]. So all it proves is that NextTurn writes to the cell it was handed. NextTurn is moving to ask renderer.AddDeskTile and read back p.deskx and p.desky. The fixture will run ClearDesk and InitDeskCursor for each seat, so the stub and nextCell go away. The test then has to say where seat 1's first discard really lands.

I'll drop the nextCell assignment. Then I'll assert that seat 1's cursor sits at deskx 13 and desky 5, the near end of the right column, and that deskhidden[13 * 20 + 5] is 1. Checking the cursor first matters: if the layout shifts, the failure points at the cell as well as at the hidden flag. The remaining assertions stay as they are: hidemj cleared, seat 2 not won, turn passed to 2. The Items test gets the same treatment, and the hover tests move to real hand coordinates.